When multiplexing into the output fails, for example because the disk fills up or a file can't be opened, the user only sees a bare status or an exit code. Nothing says what the system reported. The half-written segment files also stay on disk and look like a finished result. The failure message should carry the system's reason. A failed run should clean up the regular files it created, but leave devices or links named as outputs alone.

Right now ProgramStreamWriter just sets failed_ when fopen, fwrite or fclose fails, and errno is lost. OutputFailure can only name the output when the writer refused an input. Otherwise the GUI prints "failed (code N)". I'll route every failure through one private Fail() that stores strerror(errno) at the moment of failure. CloseFile should call it only if nothing has failed yet, so a later fclose error can't overwrite the first and more useful reason. OutputFailure then always fills failedInput with the name plus either "is one of the inputs" or the reason. RunMultiplexer passes the text out through a new string pointer, so the caller can show it.

For cleanup, the writer already knows each name it opened. I'll record the name only after fopen succeeds, so a refused input or a failed open is never in the list. RemoveWrittenFiles closes the current file and then removes each name that lstat says is a regular file, so a device or symlink given as the output survives. Run has to compute its result first, with output failure taking precedence over input failure. It then removes the files for any result other than Ok or Cancelled. Tests should check that a failed write yields a reason in the status text and leaves no segment files, and that a cancelled run keeps its files.